A VST3 note-on whose velocity is NaN is not handled properly when it is turned into a MIDI message for the plugin. The velocity should end up as 0, so the note arrives as a silent note-on on the right channel, pitch and sample offset, without an undefined float-to-int conversion. The MIDI event test should cover this case.

Today PassMidiEvents clamps the note-on velocity with std::min(std::max(velocity, 0.0f), 1.0f) and then casts velocity * 127 to int. That clamp does not catch NaN. Every comparison with NaN is false, so std::max and std::min both hand the NaN back unchanged, and the static_cast<int> is then undefined. I want a single comparison, velocity >= 0.0f, that is false for NaN and sends it to 0.0f. In the true branch, std::min(velocity, 1.0f) still caps the top. Negative values still become 0, and in-range values like 0.5 still truncate to 63, so the existing expectations hold.

In the NotesAndControllersReachThePlugin test I add a note-on on channel 0, pitch 64, with std::nanf("") at sample offset 41, placed after the note-off. That needs <cmath>. The test should pin down that the plugin now receives four messages and that the fourth is 0x90, 64, 0 at offset 41. This shows the broken note still gets through with velocity 0 rather than being dropped or coming out with some arbitrary value.